When a person's name is followed by a word for their work, words or house, the reading should keep a space between them. Today that works for 訳 (鈴木一郎訳 reads スズキ イチロー ヤク). It fails for 談 and for words such as 絵. So 田中談 should read タナカ ダン, and 佐藤絵 should read サトー エ.

In Spacing, a person-name noun (固有名詞/人名) gets a space before the next token only when that token's posd1 is 接尾 and its posd2 is 一般, and its surface is one of six characters: 曲, 作, 画, 編, 訳, 記. Two cases slip through. First, 著, 撰, 筆, 談, 居 and 絵 are not in the set. Second, the dictionary probably tags some of these, 絵 for one, as a plain noun with posd1 一般 rather than as a suffix. Then the posd check fails even when the character is in the list.

I'll extend kWork with those six characters and raise the count passed to in() from 6 to 12. I'll also accept posd1 一般 as well as 接尾/一般. The list is what keeps this narrow, so the wider POS test should be acceptable: a general noun after a personal name only gets the space if it is one of these twelve. Tests should pin 田中談 → タナカ ダン and 佐藤絵 → サトー エ, and keep the existing 鈴木一郎訳 case.